Decompressor components are handed only the parsed standard image-description fields. Any extra bytes the media stores after those fields never reach them. Clip-frame descriptions keep an item reference there, so a codec cannot tell which source item a frame belongs to. Codecs need the full stored description.

Right now drawCodec fetches the sample bytes into m_scratch and calls decompressSample with the parsed ImageDescription p.desc and that data. The component gets params.imageDescription, which is only the standard struct. The clip-frame description builder writes the standard base fields and then puts the item reference at kClipItemReferenceOffset, past ImageDescription::kBaseSize. After parsing, that trailing reference is gone. I won't try to widen ImageDescription to hold codec-private tails. Instead I'll pass the raw bytes through. In drawCodec I look up the media's sampleDescription for p.sample->descriptionIndex and pass it as a span. decompressSample then fills new descriptionData and descriptionSize fields in CodecDecompressParams.

I keep the Handle alive as a local for the whole call so the pointer stays valid. The declaration, the definition and every other caller of decompressSample need the new argument, and those callers still need a look. A test should check that a clip-frame sample's decompressor sees the full stored description. Its size should match kClipFrameDescriptionSize, and reading at kClipItemReferenceOffset should give the item reference. The test should also check that an ordinary description is passed through as the media stores it.